The E57 point reader rejects a file whose /data3D exists but holds no scans with "File doesn't contain 3D data". PDAL instead treats such a file as one with no points. The reader should do the same. Library errors should also surface as stage errors that name the cause. Callers should no longer depend on the library's what() text.

Today the stage opens the e57::Reader and calls GetData3DCount(). It fails when the count is not positive. It lets library exceptions pass through untouched and relies on their what() for the diagnosis. That merges two different cases: a file with no /data3D at all, and a file with an empty /data3D. PDAL asks the raw root whether /data3D is defined. The Reader has no way to answer that, so I'm giving it GetRawE57Root() returning a small StructureNode that offers only isDefined(). Adding a general tree API would be more than this needs. StructureNode shares the ReaderImpl through a shared_ptr and holds a pointer to the XmlNode. After Close it has to throw ErrorImageFileNotOpen. Empty or malformed paths such as "/data3D//0" have to throw ErrorBadPathName. Both relative and absolute paths need to work.

In the stage, I'll catch E57Exception, reset the reader, and throw errorStr plus context. The tests then pin down several things. Which paths count as defined, including out-of-range indices and paths below a leaf. The close error. Empty files streaming nothing without raising an error. Preview builds failing for them. The "readers.e57: open() failed" prefix. Tests that read e.what() move to context() or exceptionText.